On the PD06 and PD06_C lidars, byte 104 of the NV settings packet holds the standby switch. For other types that byte is the high byte of the maximum distance. Today the settings code still treats bytes 104–105 as a distance for PD06. Reading a device with standby on therefore reports a made-up distance such as 3.04 m. Writing puts a distance into byte 105, and can into 104, so the user's standby choice gets mixed with distance bytes the device never has.

For both types, the distance should read as none and not be editable. A write should change byte 104 only by the standby choice and leave byte 105 as the device sent it.

The codec tests show what type 27 does now. A decode takes `standby` from byte 104 and also decodes `maxDistance` from bytes 104–105. A device that sends 01 30 therefore comes back as standby on and 3.04 m. On encode, the distance is written into 104–105 first and the standby switch is laid over byte 104. The existing expectations pin that: "PD06 standby over the distance" expects 0x01, 0x30. "PD06 without standby item keeps 104" keeps the device's byte 104 but still expects 0x30 in byte 105 from a 300 m distance. Both cases encode the bug rather than the device's layout.

The cause is that the PD06 row of the type table shares the distance position with the standby position. On these types no maximum distance exists at 104–105. The right fix is that the PD06 types have no distance item at all. Decoding should then give 0.0 for `maxDistance`, and encoding should never touch byte 105.

The code suggests a cheaper route: keep the distance and mask its high byte under the standby value. I reject that because it still invents a distance on read and still rewrites byte 105 with whatever number the settings hold. The same "no item keeps the byte" rule already covers clock, frame rate and the invalid-data switch, so reusing it keeps the table consistent.

PD06_C (type 28) should behave exactly like 27. I still need to check how the table treats 28 today for both standby and distance, and give it the same entry. The edge cases are these:
- With `standby` at -1 (no item), byte 104 must stay as the device sent it.
- With standby 0 or 1, byte 104 carries exactly that value.
- In every case byte 105 stays as sent, and so does byte 101, which the existing "PD06 keeps byte 101" case already requires.
- A `maxDistance` of 300 left in the settings must make no difference on these types.

The window side has to follow. For types 27 and 28 the maximum-distance spin box should be read-only and show "--" rather than a number. The standby combo box should reflect byte 104. On OK, the window must not feed the spin box's value into the packet. The other types, NV S3 for instance, keep an editable distance that shows the decoded value.

The tests should cover three things:
- Decoding either PD06 type from a packet with 01 30 at 104 gives standby 1 and distance 0.0.
- Encoding over a device packet with 0x0130 at 104, for every standby value and both types, sets byte 104 by the choice (or the device's byte for -1) and keeps bytes 105 and 101 as sent.
- At window level, a refresh and a write for each type and standby choice show the field read-only as "--" and send 104 equal to the choice with 105 still 0x30. NV S3 keeps its editable distance.

The two old cases that expected 0x30 to be written into byte 105 go away.